When a peer connection goes idle because every missing block has already been asked of other sources, the download can stall behind slow HTTP sources holding long runs. The idle peer should prompt the task to ask those sources to give part of their work back. It should do this once per idle stretch, not on every wake-up.

Right now request_blocks() in CPeerConnection fills m_in_flight and m_pending from the picker. When the picker hands back nothing, the connection just sits with nothing in flight, even though the download is not complete. The task is never told that this peer could take work. My plan is a new pure virtual on the task interface, add_release_request(), which raises the task's release-request count so HTTP sources hand half their runs back. Under the lock, after check_invariant_locked(), I compute idle as m_in_flight and m_pending both empty, a picker present, and the picker not IsDownloadComplete(). I call add_release_request() only on the change into idle. Then I set m_starved to idle. Because m_starved is touched only on the I/O thread, it needs no atomic. Without this latch, every HAVE or wake-up that still finds nothing would raise the count again.

The fake task in the tests has to implement the new method. I'll count calls in an atomic, because the test reads the count from another thread. The test drains the picker with GetContinuousBlocks until it returns an empty run. Then it starts the link, makes it ready with the peer holding all six pieces, and waits until the count reaches exactly one. Next it sends a HAVE, which reruns request_blocks. It checks that the link stays quiet and the count stays at one. The reset when a request goes out needs its own test later.